Several setup readers still read whatever sits at their path. The line-by-line text file reader, the INI file reader and the list of pending deletes read at every setup start can block on a named pipe, or keep reading from a device such as /dev/zero. They also take in files far larger than their format can be. Every reader should refuse a device, a pipe, or a file beyond its size limit before reading it. A refused INI file must not look like a missing one. A refused pending-delete list must delete nothing, so setup starts promptly and the listed files stay.

The setup file tests already hold a table of readers: the language file, plain text lines, instance data and others. Each entry has a name, a size limit and a check that the reader refused a path. Each reader is handed /dev/zero, a pipe and a file past its limit. The line-by-line text reader behind OpenTextForReading and the INI reader behind ReadTextFileBytes are not in that table. The pending-delete list that CarryOutPendingDeletes works from has no such test at all. Those readers probably open the path and read until end of file. On a FIFO with no writer, the open itself blocks. On /dev/zero the reading never ends, and memory grows.

The fix belongs with the readers. Each should look at what the path is, following a link, and accept only a regular file no larger than its own limit, kMaxTextFileBytes or kMaxIniFileBytes. I would rather route them through the same whole-file checks that the other readers in the table probably use than give each one its own open-and-stat logic. That keeps one idea of what a refusable path is. The checks must come before anything opens the path for reading, because opening a pipe is where the hang begins.

The INI reader has a subtlety. It reports through a missing flag whether the file was absent, and callers may treat absent as empty and carry on. A refused file is not absent, so the table entry requires both a failed read and missing left false. The pending-delete list has another. A list whose first line names a real file but whose total size is huge is not a list at all, so nothing in it may be deleted. The reader has to judge the size before acting on any line, rather than deleting line by line until it reaches the limit. A link that leads to a device must be refused like the device itself.

For the new readers, joining the existing table is enough, since it already plants the three bad kinds of path. The pending-delete test points TARN_ROOT at a temporary root and puts a file called "listed" in it. It then plants a FIFO, a link to /dev/zero, or a 64 MiB sparse file at PendingDeletesFile(). The sparse file holds the Windows form of the listed file's path, from tarn::paths::toWindows, as its first line. The test runs CarryOutPendingDeletes and expects the listed file to survive each case.

A hang shows up as the test never finishing, which is crude but clear. The test should restore TARN_ROOT afterwards, and should remove the planted list between cases so each one starts clean.